When the kiosk shuts down, a call to the portal or to Control that is still waiting for its answer keeps the program waiting. A long poll held open by Control, or a slow portal fetch, can hang on far longer than anyone cares. Its connection can also outlive the event loop. Disposing of the client only refuses new calls; the calls already under way run to the end. A closing kiosk needs a way to end every call still under way at once, failing each one as "client closed" and letting its connections go right away.

Today PreviewControlClient and LiveControlClient each track their own network state by hand. Each keeps a QPointer to a QNetworkAccessManager, an m_inFlight counter and an m_closed flag. A request arms a RequestDeadline, bumps the counter around co_await on the reply, and afterwards calls releaseNetworkWhenIdle. dispose sets m_closed, and the manager is deleted later only once the counter reaches zero. That is graceful, but it means a reply held for a long time keeps its caller and its connection alive until the deadline fires. Nothing can cut it short.

I don't want to add abort logic to both clients separately, because they already duplicate the same bookkeeping. Instead I'll move it into a shared ClientNetwork member. open() hands out the manager or throws "client closed". follow(reply, timeout) arms the deadline and awaits the reply while counting it. done(reply) disposes of the reply and releases the manager when it is idle. close() keeps today's graceful dispose. abortUnderWay() aborts the live replies so each awaiting coroutine resumes, and the failure is reported as "client closed". ControlClient gets a virtual abortCallsUnderWay with an empty default. The live client forwards it to the network. The preview client also calls DemoControlClient::abortCallsUnderWay so its simulation side ends too. The QCoroNetworkReply include moves out along with the direct co_await.

One edge case needs care: an aborted reply is closed, so the existing guard that skips reading headers and body on failure must still hold. Probably the failure text has to come from the network helper rather than from RequestDeadline's time-out wording. Tests should start a request whose answer is delayed by 30 seconds and call abortCallsUnderWay. They should then check that the task is ready at once and fails as "client closed". For the live client, a later call must fail the same way. After deferred deletes run, no QNetworkAccessManager child may remain.